In channelOf, the hex-digit conversion is one long line holding a chained conditional across three character ranges. It is hard to read and check at a glance. It should be laid out so each range and its result are easy to see, with behaviour unchanged.

Inside the loop in channelOf, each character is turned into a digit by one nested conditional. That conditional maps '0'–'9' to 0–9, 'a'–'f' and 'A'–'F' to 10–15, and anything else to -1. A -1 makes the function return -1 early. The logic is correct, but crammed onto one line the three ranges and the fallback run together. Anyone checking the bounds has to parse the whole thing mentally.

I'll split the chain so each condition and its value sit on their own line, with the question marks lined up and the -1 fallback aligned under the results. That layout is what clang-format-style tools produce for chained ternaries, so it should survive reformatting. I could pull the logic out into a helper function, but that adds indirection for a three-case mapping. A purely whitespace change keeps the semantics exactly the same. The value accumulation and the early return stay as they are. No test change is needed, though existing tests covering upper- and lowercase hex and an invalid character should still pass.